The HTTP date parser decides what counts as a digit or a letter with the C library's character classification, which follows the process locale. Under a non-"C" locale, bytes outside ASCII could be taken as month-name letters. Date parsing should depend only on ASCII.

The Scanner's PeekDigit and PeekLetter call std::isdigit and std::isalpha on Peek(), cast to unsigned char. The cast avoids undefined behaviour on negative chars. But the answer still comes from the current locale. In a Latin-1 locale, for example, a byte like 0xE9 probably counts as alphabetic. SkipTo would then walk over it as part of a word. The date grammar is plain ASCII, so the result should not depend on locale.

I'll switch both checks to the shared ASCII helpers in foundation/ascii.h and drop <cctype>. I'm not patching each call site with a range check, because the same pattern is being replaced in other files too. Peek() returns '\0' at the end of input, and that must still classify as neither a digit nor a letter. A test should confirm that a month name containing a high byte is rejected while normal dates still parse.